Hold'em buckets at 256 or above are silently folded back onto small buckets: the bucket a hand is trained and read under is cut to one byte, so a solver with more than 256 buckets mixes unrelated hands into the low nodes and never trains its high ones. The large limit abstraction is meant to reach bucket 1999, so this must stop. Every bucket should train and be read under its own key. Querying a decision for every possible hand should also stay quick when there are thousands of buckets, not cost one key lookup per bucket.

Today `CFR::fillHoldemBuckets` and `LimitHoldemAgent::getAction` both store `holdemTableBucket(...) & 0xFF` into `holdemBucket`. Bucket 256 becomes 0 and 257 becomes 1. The abstraction key and the node are then built from the truncated value. Nothing reports an error: training just updates the wrong nodes. The fix is to drop the mask so the table bucket goes through unchanged. I still need to check that the `holdemBucket` element type, and anything that formats it into a key, can hold values past 255. If it cannot, removing the mask only moves the truncation somewhere else.

The second problem is speed. `actionProbabilities` walks every hand and, for each new bucket, builds the abstraction string and calls `lookupNode`. With a few hundred buckets that was tolerable. With 2000 it means a string build and a map lookup per bucket on every query. The flat `InfoSetStore` already lays out records by map and bucket position through `base(map, k)` plus a decision index. So once I have one record, the same decision in another bucket is pure arithmetic: find the map from `mapBase_`, take the offset modulo `mapDecisions(map)`, and rebase to `base(map, bucketPosition(bucket))`. I'll add that lookup to the store. It returns null for a bucket the store doesn't have and for a pointer that isn't one of its records. The agent does the first key lookup as before and derives the other buckets from that record. If there is no flat store, or the first lookup found nothing, it keeps using key lookups, so behaviour off the flat store doesn't change.

The edge cases I care about are the first and last rounds, both seats, and the empty history, because those are where the map boundaries and key prefixes are most likely to be off by one. The limit large agent's expected counts also change: 12756000 information sets, with keys up to bucket 1999. The no-limit agent should name its own bucket constant instead of the shared one.

For tests, the strategy round-trip should check several histories across rounds. For each one it should check that the arithmetic result matches `lookupNode` on the key for buckets 0 to 9, that bucket 10 gives null, and that a pointer just past the store gives null. A separate test should subclass `CFR` so that `holdemTableBucket` returns 256 or 257, set 258 buckets, and train a few iterations. It should then assert that nodes 256 and 257 gathered strategy mass while nodes 0 and 1 stayed empty, which proves nothing was folded.